When a writer is killed partway through a write, the text spatial file ends in a piece of a line. The reader can then hand back a wrong last record, for example a number that lost digits or a missing height. Such a file should read as exactly the complete records before the cut, with no failure.

The header comment says that reaching the end of the file, even inside a record, is no failure and the read answers false. It says nothing about a last line that has no line end. Probably such a line is parsed like any other. A number like 3061.25 cut to 3061.2 still parses. A vertex line that lost its height may still look like a valid line without a height. So a truncated record can pass as whole, and checking whether the content parses cannot tell the two apart.

The rule I want is simpler: a line that runs to the end of the file without a line end counts as the end of the file, whatever it holds. A record is read only once its last vertex line is ended, and the empty line after it may be missing. A line ended by a CR alone, with its LF cut off, counts as ended.

The cost is that a hand-made file without a final line end loses its last record. I need to document that, and add final newlines to the existing tests that relied on it, in both the spatial and the attribute tests. The reader code itself needs the matching change, which still needs a look. A test should cut a written file at every byte and compare the result with the records before the cut.